The editor window test for opening a non-regular file from the command line only covers a named pipe, created inline with mkfifo. Other kinds of file that are not a depth file can also arrive on the command line, and each should be refused at once with its own reason, without hanging or loading anything. The test should cover every such kind the project's test support knows how to create, check the exact message for each, and stop depending directly on POSIX headers in this file.

Today the test makes one FIFO called pipe.dth in the temp dir with ::mkfifo, which is why sys/stat.h is included. It starts the window with that path and checks for one message box reading "Could not open depth file <path>: it is not a regular file (a named pipe, device or socket)". It also checks that the model has no rows and that File > Open is still enabled. That covers one case and hard-codes the reason text. If other special inputs are refused with different reasons (a directory, say), they go untested here. The mkfifo call also ties the file to POSIX.

I plan to iterate over the shared list of special files from the testing support header, and pass DEPTH_TIME_FILE so the list and each expected reason fit the depth-file context. For each entry I use SCOPED_TRACE with its What so a failure names the case. I create it at special.dth with MakeSpecialFile, clear the recorded boxes, and start the window. Then I expect exactly one box whose text is the prefix plus ": " plus the entry's Reason. The no-rows and Open-enabled checks stay. Taking the reason from the support data keeps one source of truth for the wording that the production refusals must match.

Some edge cases need care. Each entry reuses the same file name, so MakeSpecialFile probably has to replace or remove what the previous pass left. Whether that holds, and whether Start can be called several times in one fixture and cleanly replace the window, still needs checking. Clearing boxes before each start is what keeps the count of 1 accurate for every case. The test should also still prove that nothing blocks when a FIFO is opened.